Importing an Excel workbook turns NORM.DIST with a FALSE cumulative flag, or a flag held in a cell, into a text cell. The reason given is that the own NORMDIST has no exact equivalent. NORMDIST should now take the fourth argument directly. The density form and sheet-held flags should then arrive as live formulas that compute, and not as text.

Today ownCall handles NORMDIST with more than three arguments by always dropping the fourth one. It clears e.exact unless there are exactly four arguments and the last one plainly says TRUE. That was right while the builtin accepted only three arguments. The builtin table is moving NORMDIST to three-to-four arguments through the statistical dispatcher, so the density form is now something we compute. The three-argument rewrite should only happen when the call has exactly four arguments and saysTrue holds for the flag. Any other call, whether FALSE, a cell reference, or some other count, should fall through to the generic path as it is. I won't clear exactness for those here, and NORMSDIST keeps its old drop-and-mark-inexact treatment. The comment on saysTrue needs rewording to match.

The tests should pin down several cases. NORM.DIST(1,0,1,TRUE) and NORM.DIST(1,0,1,1) still become NORMDIST(1,0,1), exactly. NORM.DIST(1,0,1,FALSE) becomes NORMDIST(1,0,1,FALSE), and a cell-held flag carries over the same way, both exact. NORMDIST(1,0,1,FALSE) also exports unchanged. The xlsx import test must stop expecting those cells as text, and the note now counts only NORM.S.DIST's density form.